When an input file named on the command line does not exist, zelto-payload only notices once the command has started. The errors also differ between commands: estimate prints "cannot open recording …", while compensate, check and demo each fail in their own way. I want every command to refuse a missing recording, configuration or payload file while it reads its arguments. That refusal should look like any other usage error: one line naming the option and the file, a pointer to that command's --help, exit status 2, and nothing on standard output. Plain "help" should still print the general usage.

Today main hands parseCommandLine(arguments) and executablePath(argv[0]) to a dispatch function. parseCommandLine returns a CommandLine that carries every command's options (line.simulate, line.noise, …) and a helpTopic. Because all the options come back as plain values, nothing can check them while they are being parsed. File existence is left to each run function, so the messages vary. The path of the executable is also worked out for every command, although only demo uses it.

The command-line layer now gives each command's options struct its own bind() on CLI::App, with kExistingFile checks on the files it reads. A ToolCommandLine is built over references to the structs, and its parse fills them in. So main has to own SimulateOptions, NoiseOptions, EstimateOptions, CompensateOptions, CheckOptions, DemoOptions and HelpOptions, construct the tool, and dispatch on the returned line.command. I could keep a separate dispatch function, but it would need the tool plus all seven structs passed in. It reads better to put the dispatch inline in main, inside the existing try, so that a UsageError thrown by parse, including a failed existence check, reaches the same catch. The help topic now comes from help.topic, and the usage text from tool.usage. "--help" on a command still selects that command's text through line.command. An unknown command still prints tool.usage("") to standard error and returns kExitBadInput. executablePath(argv[0]) is now called only on the demo branch.

The tests should check that a missing file for estimate's recording and --config, compensate's --payload, check's payload-file and demo's --config each gives exit 2, the one-line error with the help pointer, and empty stdout. They should also check that bare "help" prints the general usage to stdout. A compensate test that passed a nonexistent p.json now needs a real file. The recording test that went through parseCommandLine now has to parse into its own SimulateOptions.